This test source keeps its own copies of the helpers that run the plug-in's ReadFromFile in process with a chosen account lookup mode and collect the packet, errors and failure text. Other tests need exactly the same steps. Keeping duplicate copies lets them drift apart, so a fix in one place can be missed in another. There should be a single shared version of this import path, and every test that drives the export should use it.

At present this file defines three local helpers. Outcome turns the returned XML and error BSTRs into ANSI strings inside an ImportOutcome and then frees both BSTRs. FileNameOf widens a path into a newly allocated BSTR. ImportThroughTheExport builds a TMT940 with ":61:" as the record separator and the requested AccountLookupMode, runs ReadFromFileWith under bank::RunExport, frees the file name, and returns the Outcome together with bank::LastFailure(). None of this is particular to this file. The same cleanup pass that moves the seeded random generator into FixedRandom and the page-prefetch code into platform/Memory is the right time to move these helpers too.

I plan to put them in plugins/stmtimport/ExportedImport.h under an exported namespace. In this file I will include that header and bring the names in with using-declarations, which leaves every call site untouched. I could instead qualify each call, but that would touch many lines for no benefit. The shared versions must behave the same as the current ones. The failed flag has to be derived from a non-empty failure string, both BSTRs have to be freed exactly once, and the separator and lookup mode have to be applied before the read. I will probably also need to add the new source to the build, and I should check for any other test file that still has its own copy of these helpers.

No new test is needed, because the existing comparisons against ReferencePlugin already run through ImportThroughTheExport. They should pass unchanged, and that confirms the outcome, the error text and the failure reporting are still the same.